The record list windows keep their fixed design layout when the user resizes them. Enlarging the window leaves the grid and toolbar at their design size and the rest of the window empty. The grid should grow and shrink in both directions with the window. The toolbar and any full-width strips, such as the "Details" caption in the data list, should follow the window's width so the extra space gets used.

Today RecordListWindow places the grid with PlaceTwips and the toolbar at fixed twips positions, and nothing reacts to a resize. There is a FollowClientSize helper, which the chart grid will also use with a Scale mode, that takes a list of child widgets and growth flags. It probably records each child's offsets from the window's edges when it is set up. So the best time to register is the first showEvent, when every control is at its design place and subclass constructors have finished adding their own controls. Registering in the base constructor would be too early, because subclass controls like DataListWindow's g2_ don't exist yet. A resizable_ flag keeps a second show from registering again.

Subclasses need a way to add their own width-following controls, so I'll give the base a FollowWidth(QWidget*) that only collects pointers into a vector. The grid gets GrowBoth, and the toolbar and the collected controls get GrowWidth. A test should show the window, resize it, and check that the grid grows both ways while G2 and the toolbar only get wider.